Looking up an account's position by its number walks the whole cached account list on every call. Callers do this once per row, so large result sets with many accounts slow down. Tools and tests also need a way to hand the login component accounts they already hold, without loading them from the database.

Today GetAcctIndex loops over m_accounts and returns the 1-based position of the first account whose hosp_acct_id matches, or 0 when none does. Run once per row, that is quadratic. I'll keep the vector, since GetHospAccount indexes into it by position, and add an unordered_map from account number to 1-based index that is rebuilt whenever the accounts change. Binary search is tempting because LoadAccountData orders by hosp_acct_id. But accounts supplied directly by a tool or test need not be sorted, so a hash map is the better choice. With emplace, the first entry for a duplicate number wins, which matches what the old scan returned.

The index must never go stale. LoadAccountData and Logoff clear it next to m_accounts, LoadAccountData rebuilds it once the account rows are loaded, and the new setter rebuilds it after moving the vector in. Any other code that changes m_accounts still needs a look. Tests should check that a known number maps to its position, that an unknown number gives 0, that a duplicate gives the first position, and that lookups give 0 after Logoff.